BMP and Targa images can only be decoded by reading them from a path on disk. Callers that already hold the file's bytes in memory, such as data from an archive, the clipboard or a network fetch, have no way to decode them. They would have to write a temporary file or duplicate the codec dispatch and error wording. I want in-memory BMP/Targa decoding that gives the same "not a valid BMP/Targa file: …" diagnostics as the file path route. Errors from file reads should keep their current form, including the path.

Today `decodeWithCodec` reads the whole file with `readWhole` and wraps the bytes in a `std::span`. It picks `codec::decodeBmp` or `codec::decodeTarga` by `ImageKind`. It catches `codec::CodecError` and throws `cannotRead(path, …)` with a message naming the format. Byte decoding, format-specific messages and path context are all tied together in this one function. That is why nothing can decode a buffer without a path.

I'll move the dispatch and the format message into a public function, `decodeImageBytes(std::span<const uint8_t>, ImageKind, int64_t)`. It throws an `ImageFileError` that carries only the reason, with no path. `decodeWithCodec` then calls it and rethrows through `cannotRead(path, e.reason())`. The message a file caller sees should stay the same. I'm not putting the path-aware error into the byte function, because a buffer has no path, and a fake path would look wrong. The reason must be built the same way as today, so the "not a valid %1 file: %2" text stays byte-identical.

There is one edge to note. Any kind that isn't Bmp goes to the Targa decoder, including `ImageKind::Other`. I'm keeping that behaviour. `ImageFileError` needs a constructor that takes a reason string and a `reason()` accessor; I still need to check that it has both. The declaration also has to go in the header. Tests should check three things. Valid BMP and TGA buffers decode. A corrupt buffer throws `ImageFileError` whose reason begins with the right format name. The file route still reports the path along with the same reason.